Much of the main window's interface still carries names from an older style: the window class is TForm1, the configuration dialog is TForm2 and reached through form2(), and the name dialog is TForm3. Methods, settings fields and level parameters use French abbreviations such as OuvrirPartie, LangueAnglais, Scores, Configuration, NbLgn and NbVirus. Anyone writing or reading tests has to decode these before following a scenario. The public names should describe what they do, in English. Behaviour, saved files and the texts the user sees must stay exactly as they are.

The file-handling tests drive the main window through its public surface. They read `s.params.NbLgn` as the bound when filling a column, look for the name dialog by casting to `TForm3`, and read the score table as `w->settings().Scores` of type `Palmares`. They check the config dialog through `w->form2()` and `TForm2::OngletAPropos`. They write a game with `EnregistrerPartie`, open one with `w->OuvrirPartie`, and switch language with `w->LangueAnglais()`. A local loop variable is also called `langue`. None of this is wrong in behaviour, but a reader has to translate every name.

The cause is the window and model layer. It is being renamed: `TForm1` becomes `MainWindow`, `form2()` becomes `configDialog()`, `OuvrirPartie` becomes `openSavedGame`, and the old lowercase `ouvrirPartie` and `enregistrerPartie` slots become `chooseSavedGame` and `saveGameAs`. `LireSauvegarde` becomes `readSavedGame` and `EnregistrerPartie` becomes `writeSavedGame`. `langue()` becomes `language()`. Settings get `scores` and `parameters`, and `LevelParameters` fields become `rows`, `columns`, `smileys` and so on. Since those headers change, every test that names them stops compiling until it follows. This file is one of them. The config dialog tests need the same treatment, including `ParameterKey`/`ParameterKeys` and `hideForPanic`.

The code suggests a gentler route: keep the old names as aliases or forwarding methods so the tests need not move. I'd rather not. Two names for each thing would leave the confusion in place and let new code drift back to the old spelling. I should also check whether `w->LangueAnglais()` should become `useEnglish()` or go through the menu action. The direct call stays a direct call, now `useEnglish()`, so the test still exercises the same path.

Some things must not move. The INI keys the test reads back, "Scores" and "Score01_Niv", are on-disk format. The widget object names "MenuLangueFrancais" and "MenuLangueAnglais" are looked up by string, and the `language[10] == 'F'` check depends on that exact spelling. So I rename only the loop variable, never the strings it holds. `ConfigDialog::OngletAPropos` keeps its French enumerator for now. The `ScoreTable` members `Entrees`, `Niv`, `Vir` and `Nom` also stay as they are. Those can be a later step; renaming them here would widen the change past the types the window exposes. User-facing messages like "Le fichier ne contient pas de sauvegarde…" must come out byte for byte the same.

Most of the edits are mechanical: type names in `dynamic_cast`, the `findChildren` loop, the member accessor, and comparing against `ScoreTable{}` instead of `Palmares{}`. One more spot needs care. `unreadableSave` takes an `int` language argument whose name changes too. Since it's a parameter, callers are unaffected, but the `en` test on it must stay `== 1`.

The tests themselves are the guard here. After renaming, every assertion should still hold with unchanged expected values. A qualifying loss at level 3 with 18 left should still save "Zoé" at once and open the about tab. Cancelling should still leave an empty score table and no INI file. Unreadable files should still report their reason in both languages, and the name dialog should still switch its texts to English. If any expectation has to change, the rename has leaked into behaviour and I should stop and look.